Printed listings to PDF with Thai or Vietnamese text do not always copy back as written. Some browser PDF engines give a combining mark no width. Others read text that starts no further along than a mark shown just before it as if it came before the mark. Either way, copied text comes out scrambled or broken up. This happens when a word goes on after its marks, when a string ends in a cluster of marks, and with Vietnamese letters that carry both a horn and a tone mark, in comments and in strings alike. Every line should copy back exactly as written, in every reader.

Today the writer keeps a text array open only while the next run continues it exactly: same face, size, colour and render mode, same baseline, a pen no more than half a point behind the array's pen, and no slant or right-to-left. Otherwise it closes the array and states a new start, with Tm or a Td relative to textX/textY, before opening another. After a combining mark, the text that follows on the same baseline often fails that continuation check. It then gets a fresh start, and that start sits at or before where a mark was drawn. A reader that counted the mark as zero width has its pen somewhere else. A reader that orders text by position puts the following letters before the mark. That is why marks get separated from their letters when copied.

My plan is to keep tracking whether a mark was shown with an advance since the last explicit start, in a new markAdvanced flag. It resets whenever a Tm or Td is written. When the array is open after a mark (afterMark or markAdvanced), and the new text is on the same baseline as the array and the letter, with x between letterPen and arrayPen give or take a hundredth, I write no new start. I open the new array from arrayPen and let a positioning number in the array move the pen. That is the reason the shift is emitted for such a run even at the first glyph.

I am not simply loosening the continuation check, because the face, size or colour may really differ. The array still has to close and reopen with its own operators, just without moving the text matrix. Slanted and non-plain matrices and right-to-left text keep the old path. The tests should cover Thai strings ending in mark clusters and words continuing after marks, plus Vietnamese horn-plus-tone letters in comments and strings. Both should run under several fonts and styles and assert that every line copies back verbatim in the browsers' engines.